The test file system that fails on demand has to copy every file system operation by hand just to pass it through to the file system it wraps. Each new operation on the file system interface means another forwarder to write, and a forgotten one is easy to miss. Tests that want to fail a single call, such as an unwritable config file, now borrow the faulty file system only to get pass-through behaviour. What is wanted is a way to write such wrappers that override only the calls they change, while unfaulted calls keep reaching the wrapped file system exactly as before.

Today `FaultyFileSystem` derives straight from `FileSystem`, keeps a `base_` reference, and hand-forwards roughly two dozen virtuals to it. These include path resolution, current drive and directory, existence checks, delete and make/remove directory, stat and attribute setters, free space, the host listing calls, host tree removal, the two spawn variants, and an inline `clock()`. Only four of them do real work: `open` and `open_host` wrap the result in a `FaultyFile` tied to the shared `Disk`, and `rename_file` and `replace_file` can fail with `rename_error_`. Everything else is boilerplate that grows each time the interface does.

The config test's `UnwritableFileSystem` shows the cost. It only needs to refuse write opens of `C:\QAT.CFG`, yet it derives from `FaultyFileSystem` to get the forwarding for free. That means its reads go through a `FaultyFile` for no reason and it depends on a test helper whose purpose is different. The real need is a plain pass-through base. I plan to add `FileSystemWrapper` in its own header, `platform/file_system_wrapper.h`. It holds the wrapped reference, exposes it through `base()`, and forwards every virtual. `FaultyFileSystem` then derives from it and keeps only its four overrides. `UnwritableFileSystem` derives from the wrapper directly and calls `FileSystemWrapper::open` for everything it lets through.

I could instead leave the forwarders in `FaultyFileSystem` and have tests keep subclassing it. But that keeps the duplication in the one place it must never drift, and it keeps tests tied to fault machinery they don't use. A macro or a generated list would also cut the typing, but it would hide the overrides from readers and tools. A small class with ordinary overrides is simpler.

The details to get right are these. `base_` goes away, so every remaining use in `open`, `open_host`, `rename_file` and `replace_file` becomes `base()`. `replace_file` still calls `full_dos_path(target)` unqualified; that now resolves to the wrapper's forwarder, which asks the wrapped system just as before. Default arguments on virtuals bind to the static type. `current_directory(char drive = 0)` is no longer redeclared here, so the wrapper has to carry the same default, and so does `open`'s `Share::deny_none`. I should check the wrapper declares both. `FaultyFileSystem` keeps its own `open` declaration with the default. `UnwritableFileSystem::open` declares no default, as before. `clock()` was overridden inline to return the wrapped clock. The wrapper must do the same, or tests relying on a scratch clock would silently get a different one. Passing a spawn call through with all of its parameters in order also needs a careful look in the wrapper.

The header comment of `FaultyFileSystem` should mention that it is a `FileSystemWrapper`, and it needs the new include. The test file needs the include too. Other wrappers elsewhere in the project may also hand-forward everything and could move over, but that is separate from this change.

Tests should pin down that an unfaulted `FaultyFileSystem` behaves identically to the wrapped system for a sample of the formerly hand-forwarded calls, such as `file_exists`, `current_directory()` with no argument, `disk_free_bytes` and `stat_entry`. They should also check that its `clock()` is the wrapped clock. The existing fault tests for a full disk, rename errors and open faults should keep passing unchanged. The config tests must still see write opens of `C:\QAT.CFG` fail with the given errno, for example `EROFS` or `EACCES`, while reads of that file and all other paths succeed through the wrapper.